When the app cannot tell whether an interrupted booking reached the tracker, it asks the user whether the booking was saved. Today that alert only acts when the user confirms the booking was saved; any other answer does nothing to the booking. The user should also be able to say it was not saved and keep the tracked time on the timer, and the app should honour that answer.

In ApplicationWindowController::make, the handler for BookingRecovery::bookingMayBe opens BookingRecoveryAlert::askWhetherSaved with a single callback. That callback holds a QPointer to the recovery and calls confirmSaved(booking) only while the recovery is still alive. No callback covers the answer that the booking was not saved. So that answer probably leaves the recorded booking in limbo, and the time may never be kept on purpose. I am adding a second callback to askWhetherSaved that calls keepTime(booking) on the recovery. This needs the alert's signature to take two actions. BookingRecovery also needs a keepTime method. Both of those are in other files and still need a look.

The new callback copies the same guard as the first. It captures `alive` and `booking` by value and does nothing if the recovery has been destroyed before the user answers, because the alert can outlive it. The outer `weak` check on the window stays as it is. The rest of the call is only reflowed. Tests should show three things. keepTime leaves the elapsed time untouched and clears the question so it is not asked again. confirmSaved still removes only the booked share. Neither answer acts twice.